Tests and the benchmark replace the recovery archive's export with a hook that takes the whole form. That hook finds its target path only through global state fields set around the call. The wanted hook receives the target path directly, so replaced writers stop reading or depending on those globals.

Today snapshots::SetQuietExport takes a function of Form1&. Write_Recovery_Archive sets S().ExportQuietly to 1 and S().ExportTargetPath to the ".new" file beside _output.mht, calls the exporter, then resets both. Most replacements therefore reach for S().ExportTargetPath to learn where to write. This fixture's SetUp passes that path to WriteWholeFile, and TearDown clears the hook. The coupling is hidden and exists only to carry a path.

I am replacing the hook with a writer that takes the target string. The snapshot code's WriteWithReplacedWriter hands it the ".new" path, and Write_Recovery_Archive no longer takes a form. That is cleaner than keeping the form and documenting the globals. In this fixture, SetUp becomes a lambda on the string and TearDown clears it with SetRecoveryWriter({}). The other callers change the same way. Tests should pin that the writer receives path("_output.mht.new"). The checks on ExportQuietly and ExportTargetPath go away.